The full-load bench reports TQ500 receive losses and CPU, but the CPU figure has nothing to compare against. I want the same bus also read by `canbus dump`, and that cost printed as the floor, with the reader's cost (client plus driver host) given as a ratio to it against a goal of at most 2x. The bench should also be able to run full load with busy loops on half the cores, to show whether losses stay within 0.1 %. When frames are lost I want to see where the reader's time went.

Medians should come with their spread, and the sender should pace as a sender on a real bus does.

Today runFullLoad starts the driver host and one forked receive client, attaches a BusNode and calls the local `offer`. That function paces each frame to an absolute deadline under SCHED_FIFO with timer slack set to 1, and counts frames that were more than 1 ms late. The figure then prints driver host and client cores, but nothing says whether 0.2 cores is good or bad. The obvious reference is `canbus dump` reading the same bus. It does the least a reader can do, so the ratio of client plus driver host to it is the number to watch. It has to run in the same CpuWindow as the others so all three are measured over the same offering.

The local pacing code has to go as well. A sender on a real bus never puts two frames closer together than the bitrate allows. Absolute deadlines do the opposite after a stall: the sender catches up by bunching frames, and that makes losses look worse than a real bus would. The receive-rate bench for Korvane needs the same sender, so I am moving the pacing into bus_offer.h as bench::offerFrames, which takes a callback that fills each frame. Here the callback writes the sequence number into the data for 8-byte frames, or into an 11-bit ID for 0-byte frames. The Offering it returns reports slips, slippedMs and maxLateMs in place of lateOver1ms, and the run line reports those instead. monotonicNs, RealTimeWhileAlive and the prctl and time includes leave this file.

The dump process is started with SpawnedProcess and its output goes to /dev/null. The pid I need is that of the `canbus` program itself, so I poll bench::childByName for up to 500 tries of 10 ms each. If it never appears, the run fails and the failure message now names canbus dump. After that I wait 300 ms so dump is attached and asleep before the sender starts, and its startup cost stays out of the window.

For the busy case, `--busy none|half|both` chooses between a quiet run, one with busy loops on half the online cores (at least one), or both. main loops over the two cases, quiet first. The busy loops are created for each run and reset once the run ends. The load average is read while they still run, so it tells what the machine was actually doing. Each run prints the lost count as a percentage of frames sent, guarded for zero sent. The medians go through bench::medianAndSpread and sit next to their goals: 0 lost when quiet, at most 0.1 % when busy, and at most 2x for the ratio. The ratio divides by dumpCores, which could be zero if dump reads nothing. That would show up as inf, and I'll leave it visible rather than hide it.

To explain losses, receiveClient now takes the rate. It computes how long the card's two 64-frame buffers take to fill (2 × 64 / rate, in ms). It then times the gap between successive RxMsgCount looks, each request, and each 1 ms pause. Gaps longer than the buffer time are counted and the longest is kept, so a loss can be traced to a slow request, an oversleep, or a descheduled client. The first look has no earlier one, which is why lastLook starts empty.

Checking it means running both rates with `--busy both` and confirming three things. The sequence accounting still works with frame numbers starting at 0. The three-element cores vector lines up with the pid order: driver, client, dump. And dump's cores come out nonzero.